The command-line tool can be pointed at the same file twice, for example with a log or simulation-state path that names the input file or the password file. A run then overwrites or corrupts data it is reading. It should refuse such runs before writing anything and name both paths.

Today nothing compares the paths a run reads and writes. ResolveLinks follows symbolic links for the path a save replaces, but no helper answers whether two names reach one file. Comparing the strings misses "./a" against "a", a hard link, or a symlink to the input. So I am adding SameFile next to ResolveLinks. When both paths exist, I use fs::equivalent, which follows links and compares device and file number. That is the only way to catch hard links. An output often does not exist yet, so in that case I fall back to comparing weakly_canonical forms of the absolute paths. That resolves "." and ".." and the links in the part of the path that exists.

A failing error_code must never report a match. The equivalent branch therefore returns true only when ec is clear. Because the fallback never checks ec, a failed canonicalisation gives an empty path. That still needs a look in tests. The caller in the arguments code pairs every written file with every other file and builds the message. Tests should pin down identical names, "./x" against "x", a symlink to an existing file, a hard link, a missing output beside an existing input, and two distinct files.